The grid editor helpers mix naming styles. The shared editor accessors and the grid utility functions use capitalised names such as Instance, Get, Destroy and SetBeepHook. Most of the surrounding Qt-style code uses lowerCamelCase. The names should follow one convention so the API reads consistently.

The test fixture installs and clears the beep hook through quorbel::grid::SetBeepHook. Its helpers look up the open editors through CCellEditBox::Instance() and CCellDropList::Instance(), returning one only when isEditing() is true. Elsewhere the grid code calls Get, Destroy, Open, and the helpers DropListRect and CellRectAfterScroll. The capitalised names clash with lowerCamelCase calls like isEditing, session and cellText. I'm renaming only, with no behaviour change. Instance becomes existing(), because it returns the editor only if one already exists. Get becomes shared(), because it hands back the shared editor. Destroy becomes destroyShared(). The others just drop to lowerCamelCase.

Every caller has to follow in the same change: the grid control, its destructor, tellEditors, the column-filter and combo-column helpers, and every test file. The grid control's own public methods, such as SetComboColumn and ShowDropList, probably deserve a look as well. The existing tests cover what matters: existing() still returns null once a grid's destructor has torn the editor down, and it keeps returning the same box after Esc.